Two X11 test suites each carry an identical hand-written fixture that starts one shared desktop for the suite, checks it before every test and tears it down afterwards. Any new suite would copy it again. The shared-desktop setup should be written once in the test helpers and reused by every suite.

Today DesktopWindowsOnX11 and WindowsOfProcessesOnX11 both derive from ::testing::Test. Each creates an x11test::Desktop in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that desktop_->Error() is empty with the message "no X11 desktop for the test". Each also defines its static desktop_ pointer out of line. I want one base class, DesktopSuite, in the x11test helper header that holds exactly this behaviour, so each suite shrinks to an empty subclass.

Because the base lives in a header, I make desktop_ a static inline member. That avoids a single out-of-line definition that every including test would have to agree on. The header now needs gtest itself, so I include gtest/gtest.h there. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls from gtest, and the suites probably run one after another, so sharing one static pointer holds up. I should check whether other suites copy the same fixture. The existing tests should pass unchanged, which shows the behaviour is the same.